The replay window misbehaves in two ways. It does not build cleanly: the error path of starting a replay hands its message text to the error box as bytes, but no conversion exists for that, and choosing between the supplied prompter and the window's own one does not resolve. And when the user seeks on the replay bar, bytes the core has received but not yet split into sentences still belong to the old position and get mixed in after the jump. Seeking should start cleanly at the chosen point.

In startReplay the fail lambda calls ErrorBox with ToBytes(text), but nothing in this file defines ToBytes. I'll add a small file-local helper that converts with toLatin1, since the main window's texts are Latin-1, and build the std::string from the byte array's data and size. The prompter line picks between *env_.prompter, a Prompter, and *ownPrompter_, which is probably the Qt prompter type. That needs the complete type, so I'll include the Qt prompter header. I'll also cast the second branch to Prompter& explicitly so both branches of the conditional agree, rather than restructuring the code into an if/else.

In replaySought the statistics restart from BytesBefore(target) and replay_ seeks, but the core may still hold a partial sentence from before the jump. That fragment would be joined with the first bytes from the new position, giving a corrupt or misplaced fix. So before restarting the statistics, I'll tell the core to drop what it has received but not split, through DropReceivedBytes. I still need to check that the core offers this. The early return for seeking to the current, non-zero epoch stays as it is, so that case drops nothing.

A test should check that a replay whose port is connected reaches the log's end time and full fix count on the bar. It should also check that a seek does not carry old bytes forward. Timing-based tests may need a little slack for the receive path to drain.